The decoder tests lean on a helper header of old-RAR test utilities. That header bundles the archive reader, the corpus lookup and the CRC-32 function. Other test programs have their own CRC helper, TestCrc32, which takes a pointer and a length. So checksum and corpus code is duplicated, and it is named differently from test to test. I want all of these tests, including the RAR 2.0 differential test against libunarr, to use one shared place for checksums, one for corpus access, and one for reading RAR4 test archives. Behaviour and coverage must not change. The point is that future tests find a single, consistent API.

Right now the RAR 2.0 differential test pulls OldArchive, OldEntry, ReadOldArchive, ReadCorpusFile, CorpusPresent and Crc32Of from a helper header, apparently unqualified, inside orvelle::engine::decode_test. Samples() reads rar202-comment-psw.rar whenever the corpus is present. It decrypts each entry with the "password" Rar20Decryptor and adds the packed bytes as a sample. The mutation test takes a CRC of the unmutated data and of our decoded output, and passes that CRC to WrapRar20Stream so libunarr can confirm it agrees. The RAR 2.0 and 1.5 decoder tests use the same helpers. The RAR 2.9 stress and differential programs have their own TestCrc32(ptr, len) instead.

I'm splitting the old header by job: checksums.h for Crc32Of, corpus.h for CorpusPresent, and rar4_test_container.h for the archive reader. The reader is renamed Rar4TestArchive / Rar4TestEntry / Rar4TestComment, and ReadCorpusRar4Archive takes a corpus file name. That removes the ReadOldArchive(ReadCorpusFile(...)) pairing. The checksum and corpus helpers live in orvelle::test_support, so callers in decode_test qualify them as test_support::Crc32Of and test_support::CorpusPresent. I'd rather qualify than add using-declarations, because it makes clear where each helper comes from. Crc32Of takes the whole vector, which also replaces the pointer-and-length TestCrc32 calls in the 2.9 programs. I keep the includes sorted.

The entry fields these tests read must keep their meanings: name, packed, method, version, unpacked_size, crc, plus comment.crc16. Otherwise the decrypt-then-sample path and the CRC checks quietly change. No new test is needed. The existing ones pin this down: the unmutated sample still decodes in libunarr to the original bytes, the corpus entries still match their CRCs, and the comments still decode to the expected text. I still need to check that every other user of the old header, in files not listed here, moves over too, and that the build targets link the new support sources.